When a fatal signal hits, the log sink's final write can interleave with the background writer. The writer may start a new batch during or after the signal path's write, leaving half-written lines. A signal on the writer thread itself also waits for no reason, and a slow machine may get too little time. The crash line must be clean and last.

Today WriteFromSignal polls m_writing for at most 200 one-millisecond sleeps with acquire loads. Run sets m_writing with a release store right before it unlocks and calls WriteBatch. Nothing stops the writer from picking up a new batch after the signal path has seen m_writing false. Its output can then land in the middle of, or after, the fatal line, and the process end can cut it off mid-line. The comment promises to skip the wait when the signal lands on the writer thread, but the code never checks that, so that case sleeps the full bound for a batch that cannot finish.

I want a Dekker-style handshake instead of a lock the handler could block on. The signal path sets m_fatal and then reads m_writing. Run sets m_writing and then reads m_fatal. If it sees the flag, it clears m_writing and parks forever on m_wake. Release/acquire does not order a store before a later load, so both sides need sequentially consistent operations. Run records pthread_self in an atomic so the handler can compare with pthread_equal and skip the wait on the writer thread. I raise the bound to 5000 iterations. A test should pin three things: a signal during a batch waits, then writes; no batch starts after the flag is set; a signal raised on the writer thread returns without waiting. The case where Run has not yet stored its thread id probably needs a look.